The program now keeps a settings file that it reads at start and writes again after a colour is copied, and the benchmark driver cannot tell us what that costs. We need numbers for three things. First, how much later the window answers at start when a settings file is present than when it is not. Second, how long the window stalls while a write runs after a copy. Third, whether live sampling at 60/s keeps showing readouts while another program holds the file open without sharing. Without these, a slow or blocking save could ship unnoticed. Please add `bench_driver settings` and `bench_driver heldfile` commands.

The driver already has startup, memory, phases and soak commands. Each one launches the program as a Child, waits for its window and prints name–value lines for a script to collect. Nothing in it touches the settings file yet. I want two new commands that fit the same pattern: the same argument checks in main, the same usage text, and plain "name value" output lines.

For responsiveness I measure how long the window takes to answer a sent message. SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG goes through the window's own thread, so any time the save spends on that thread shows up directly, and the timeout caps a hang instead of blocking the driver. Timing a file operation from outside would only tell me about the disk, not about what the user feels. After a copy with Win+Alt+C, I ask the window every 5 ms for three seconds and keep the longest answer. The write is expected about a second after the copy, so three seconds covers it with margin. Before copying, I wait up to 400 polls of 10 ms for the window's "Quorvel.SettingsLoaded" property. That way the copy does not race the initial load, though I should check that the program really sets that property. I also park the pointer at a fixed spot so every copy samples the same place.

For start-up cost, I compare a build that uses the file against one that does not, measuring from launch to the first answered message. I use a long timeout there, because a slow start is exactly what I am measuring. From one run to the next I alternate which one starts first, so neither always benefits from a warm cache. Between launches I pause briefly, and I report medians, as the other commands do.

The held-file case has to show what the user sees, not just that the save failed. So I open the settings file with no sharing, which should make the program's write fail or wait. I switch the program to its fastest rate with SetFastestRate and find the X readout by putting the pointer at a known X and looking for the child label that shows it. Then I copy and keep moving the pointer for five seconds, counting each change of the label's text. Sixty per second for five seconds gives 300 ticks due, and the output prints that figure beside the count. If the readout cannot be found, or the rate cannot be set, the command prints an error and stops. If the file cannot be opened, it warns and carries on, because the count is still useful, but that run then says nothing about a held file.

Other pieces probably need a look alongside this: whether the program can be started with the file absent, and which build counts as "without" for the comparison. The end-to-end suite is moving toward an installed copy under LOCALAPPDATA with settings under APPDATA. The held-file argument must point at whichever file that program really uses, or the hold tests nothing.

What the numbers should pin down: the median start with the file stays close to the one without, the longest answer during a write stays far below the 5000 ms cap, and the held-file count stays near 300. A count far below 300 would mean a blocked write is starving the sampling.